When tests launch a program through RunProcess, the child always inherits the test process's environment unchanged. There is no way to set or remove particular variables for that one run, such as the display a GL program should use. Callers need to adjust the child's environment per call without changing the parent's.

Right now RunProcess forks. In the child it redirects stdin from /dev/null and stdout and stderr to the temp files, then changes directory and execs argv. The child simply inherits whatever environment the parent has. A caller that wants, say, DISPLAY unset or pointed somewhere else would have to call setenv in the test process itself. That leaks into every later test and into other children. I'll take an extra parameter listing the entries. An entry written as "NAME=value" sets that variable, and a bare "NAME" removes it. I'll default it to an empty vector so that existing callers keep compiling and behave exactly as before.

I'll apply the entries in the child after the dup2 calls and before chdir. I'll use setenv and unsetenv there, because they only touch the child's copy, and the later exec of args still picks that environment up. I'll split each entry at its first '=', so a value may itself contain '='. An entry like "NAME=" sets an empty value rather than removing the variable. The header comment must document this format.

A test should show that a set variable reaches the child and a removed one is absent there. It should also show that the parent's environment is unchanged afterwards.